The settings file code mishandles two kinds of file that editors and older copies leave behind. A file that starts with a UTF-8 byte-order mark has its first section go unseen, so the saved puzzles in it are not read, and the mark should survive any later write. A file whose only line ends in a lone CR gets mixed line breaks when keys are added. Separately, whenever the file has to be rewritten, the saved-puzzles section should end up last. That way later saves can simply be appended instead of forcing another full rewrite.

Today the line scanner and `IniDocument::Parse` treat the whole text as lines from the first byte. If a UTF-8 byte-order mark leads the file, it becomes part of the first line, so "[SavedGames]" is probably not classified as a section header and its keys go missing. `Text()` rebuilds the file from the lines alone, so nothing would put the mark back. The fix is to skip the mark in both the scanner and the parser, remember that it was there, and emit it again when the document is written. The new test pins this down: a BOM file with CRLF breaks keeps both its keys and the mark through several writes.

The lone-CR case comes from how a missing break is filled in. When a line is inserted after an unterminated last line, that line today just gets `lineBreak_`. For the text "x\r" that is "\n". The file then reads back as CRLF, but the document still holds "\n" as its break, so new lines come out with bare LF. A trailing CR on an unterminated line should instead be turned into a real CRLF ending. When that line is the first one, CRLF should become the file's break. The in-memory result must match what the append path writes for the same input. I test both: setting two sections in memory after "x\r", and the appended text for "x\r".

The ordering change follows from the lock and append work in the fault tests. A save can be appended when the saved-puzzles section is last. A rewrite is the costly path, and in a read-only folder it is now refused. So whenever a rewrite happens anyway, I move the saved puzzles to the end of the document. Then the next new puzzle is a plain append.

The move must terminate the current last line first, so the rotated block does not run into it. It must leave the document alone if the section is missing, already last, or repeated further down, because moving one copy of a repeated section would change which value wins.

The first settings test now expects the Other section before SavedGames after a rewrite. The fuzzer's invariant comment also needs a note that a rewrite, unlike an append, puts the saved puzzles last.